When two markers sit close together on the wave view, one marker's time label is painted over another's, so neither can be read. This happens, for example, when the selection start and finish are only a few pixels apart. A label that would cover one already drawn should move down a line. The play cursor sitting exactly on the start marker shares that marker's label. Tiled rendering must still match the whole picture. On a dark desktop, the ruler label background and the finish marker colour taken from the desktop should give way to readable colours.

Today the renderer places each marker's label in the top line beside its line. Nothing checks whether an earlier label already occupies that space. With SelStart at 100 and SelFinish at 110 in a 500-wide scene, the finish label lands on the start's label. The fix is to record where labels have been drawn. A label that would intersect an earlier one goes one line lower. The play cursor needs care: when it sits on the start marker with the same time, it must not count as a second label and push anything down. The placement decision has to be made from the whole picture's geometry and not from the tile being painted. Otherwise a tile cut between the markers would place the label differently from the full render.

The desktop colours need a related fix. ReadableRulerColor accepts the tool-tip base whenever its contrast with RulerLabelGrey reaches ReadableContrast (3.0). Contrast is probably symmetric, so a dark base like 53,53,53 can pass and leave grey text on dark grey. I'll also require the base to be lighter than the grey; otherwise it falls back to 255,255,225. ReadableFinishMarkerColor should likewise refuse a dark desktop light colour such as 60,60,60. How it currently decides still needs a look.

The tests should set the cursor on the start marker. Right of the finish line, they should show the start's label still in the top band (y 2–14) and the finish's in the second band (y 15–27). There should be no Light pixels in the top band there. Tiles at offsets 0, 105, 111 and 130 should equal crops of the whole image. The colour test should confirm that Ruler, white and Light pass through unchanged and that the dark values are replaced.